When an embedded database sits in a folder that refuses new files, opening it fails with SQLite's "attempt to write a readonly database". That sends the user to the file, which may well be writable. The message should name the folder as the cause, give the system's reason, and read the same as the existing pre-open check.

Today `failure_text` passes SQLite's errmsg through unchanged and adds a system reason only for IOERR or CANTOPEN, using `sqlite3_system_errno`. Two things go wrong. First, SQLITE_READONLY_DIRECTORY comes back as "readonly database" with no errno at all. Second, on a failed commit the errno is often kept only on the file, not on the connection. The fuller `system_errno` lookup, which asks the connection, then the main file, then its journal, lives privately in another file. I'll move it behind this header so both places use it.

For READONLY_DIRECTORY I'll take the folder from `sqlite3_db_filename` and call `access(W_OK)` again to get a real errno. The folder sentence comes from one shared function, `read_only_folder_text`. The pre-open check already says this, so it should reuse that text and keep its advice to ask the administrator. Here the sentence's first letter is lowercased because it follows a prefix. If `access` unexpectedly succeeds, I fall back to SQLite's own text. The test expects the folder sentence ending in "(Permission denied)". Running it as root cannot show this, so the test has to run as an unprivileged user in that case instead of being skipped.